Exporting through the shared export services has no default way to build or run the select query. Callers who don't configure the services get nothing useful. Out of the box, the services should build the SELECT from the selected fields and run it against the database.

Right now ExportServices() returns a function-local static TExportServices that is default-constructed. Its buildSelect and runSelect members are probably empty callables until something assigns them, so any export path that relies on the defaults has no query builder or runner behind it. I'm initialising the static with an immediately invoked lambda. It fills buildSelect with a call to BuildSelectStatement, passing QueryTableStem(f.tableName) plus the station, second and number fields and the condition from TSelectFields. It fills runSelect with QueryResult::Run(database, sql). That way the initialisation still happens exactly once and keeps the thread-safe static semantics. Tests can still swap the members afterwards through the returned reference.

This needs the engine/sql/query.h and query/select_builder.h includes. I still have to confirm that QueryResult::Run returns something convertible to unique_ptr<DataSet>. A test should check two things: the default buildSelect uses the stemmed table name together with the given fields and condition, and an override assigned by a test replaces the default.